Looking up a record address in the read-ahead buffer scans every buffered item from the end. Forward batches now run on into following leaves and grow long, so each step of a key-order walk pays a full scan. Lookups during a walk should stay cheap, with the same results.

Today IndexOfAddress walks from Count() - 1 down to 0 and returns the first item whose RecordAddress matches, or -1. ReadAhead now keeps filling a forward batch from the leaves that follow, up to the count the walk asks for. A walk asks for the item it stands on or its neighbour on each step, so a full scan per step turns a long walk into quadratic work. I'll remember the index of the last hit in lastFound_ and look first at it and the items on either side of it. Only if none of those match do I fall back to the full backward scan. Every hit updates lastFound_. The method is const, so the header has to declare lastFound_ mutable. Clear probably needs to reset it, though the bounds checks keep a stale value harmless.

For the bounds, the window is max(lastFound_ - 1, 0) to min(lastFound_ + 1, n - 1). That gives an empty loop when the buffer is empty or the stale index lies more than one past the end. Checking the window first only returns the same result as before if each address appears once. That holds because a batch comes from one index and each record appears there once. Tests should pin down three things. Lookups of the current item, its neighbours and far-away items must return the same indices as the old scan. A missing address must return -1. After Clear and a smaller refill, lookups must still be correct.